Several PCs can now work on the same cheque register at once, but passing, voiding, archiving or copying a cheque acts on whatever the row holds at that moment, not on what the user was looking at. If two people pass the same cheque together, both succeed and the bank ledger gets two lines. If one PC edits or archives a cheque, another can still act on its stale view. Each of these operations should be refused, with a clear Persian message saying whether the cheque was changed or removed meanwhile, and the list should then show the cheque as it is now.

Today every operation in this namespace takes only a row id. readCheque selects the cheque's columns by the engine's rowIdentity alone. setStatus updates the status by id through TableWriter. pass reads the cheque, sets it to Passed and then posts a ledger line according to the type. moveToArchive reads it, appends the archive copy and removes it by id. Nothing checks that the row still holds what the user saw. With a shared server register, two PCs that pass the same cheque both find the row, both write Passed and both post a ledger line.

The fix is to carry what the list showed, a ShownRow with the id and the shown column values, down into each operation. The engine's sameValue, presumably written so that a NULL compares equal to a NULL, and columnName are meant for exactly this comparison, and TableWriter already takes a ShownRow for update and remove and reports changedMeanwhile. So readCheque appends one "AND sameValue(column)" condition per shown value and binds the shown value for it. When no row comes back I run a second COUNT(*) by id alone. That lets me tell the user whether the cheque was changed (ChangedMeanwhile) or removed or archived (RemovedMeanwhile), since the two call for different wording. When the ShownRow carries no values, the old message "این چک دیگر در فهرست چک‌ها نیست." stays.

Checking only in readCheque is not enough for pass. Inside the transaction, the second PC may read the row before the first one commits, and that read still matches. Its status update then waits on the first PC's lock and, with the condition on the shown status, matches nothing once the first commits. So setStatus must also go through the ShownRow form of TableWriter::update. When that update fails, the transaction rolls back and no second ledger line is written. setStatus maps TableWriter::RemovedMeanwhile to my removed text and any other changedMeanwhile to the changed text, and passes other errors through unchanged. moveToArchive likewise removes through the ShownRow form, so a row that changed between the archive copy and the delete aborts the whole transaction rather than deleting a different state.

The id-only functions stay as thin wrappers that build a ShownRow with an empty value list, so existing callers keep today's behaviour. The header needs table_writer.h for ShownRow and declarations for the new overloads. MainWindow::settleCheque should take shownRow() instead of currentId(), and after a failure it should call showStatusChange so the cheque is read again. A caller that first passes and then moves must hand moveToArchive the shown row with Status set to Passed, because the cheque no longer holds the status it was shown with. The timing benchmark does this with shown.with.

On edge cases, the shown values are bound parameters, and column names pass through columnName so that each engine can quote them its own way. Whether sameValue treats NULLs correctly on every engine still needs a look, because a cheque with an empty description must not be refused as "changed". The COUNT query runs on the same connection inside the transaction, so it sees that transaction's view of the row.

Tests should cover these cases. Two connections pass the same shown cheque, and the result must be exactly one status change and one ledger line, with the second call returning the changed message. Editing a field from another connection before acting must give the changed text. Deleting or archiving the cheque first must give the removed text. The id-only overloads must behave as before. After pass, moveToArchive given the updated status succeeds, and given the stale status it is refused.